The console progress line misbehaves on narrow terminals and when the run is interrupted. It should never cut a word: when space is short it should leave out whole parts (the current file, then the elapsed time, then the word "files"). It should leave room for the "^C" the terminal echoes so the line does not wrap. A second Ctrl+C that ends the program at once should not leave a half-drawn line behind. The remaining time should appear only after the run has gone on for a second, since earlier estimates mean little.

ProgressLine draws done-of-total, percentage, elapsed and remaining time, and the current file on standard error. It reads the width again on SIGWINCH, and ProgressTime formats times as "m:ss" or "h:mm:ss". The header only promises that the line fits the width. It says nothing about which parts give way, and it keeps no room for the "^C" echo, which can push a full-width line onto a second row that "\r" then cannot erase. Building the text also looks tied to the drawing object, so the width rules are hard to test on their own.

I'll expose a pure function, ProgressText, taking done, total, elapsed, the file as a string_view and the column count. It decides what fits: it drops whole parts in a fixed order, reserves the echo's columns, and omits the remaining time before one second has passed. This lets tests cover widths and times without a terminal. I'll also add EraseProgressLineAtExit for the second Ctrl+C path, where the process ends without normal cleanup. It has to work from any thread, so it probably must not block on the object's mutex. The signal handling still needs a look to wire it in. Tests should check that no output is wider than the columns minus the echo room, that parts vanish in order and never partway, that the remaining time appears from one second on, and that very small widths still give something sane.